The fuzz harness reads input through its own path: a hand-built reader that calls the scene importer directly. That is not the path the stl2bas tool takes, so fuzzing misses the tool's format choice and further-format handling. The harness should exercise the same loading route as stl2bas, extra formats included.

Right now `Read` in the harness sets `store.File_Input` to a fake name with the given extension. It then wraps `Read_Scene` in a lambda with a fixed `Scene_Input{format, ""}` and passes that to `Read_Input_With` with `Read_Scope::Normal_And_Optimized`. This bypasses whatever stl2bas does to pick a reader from the file name and format. Bugs in that selection, or in how further formats get dispatched, are never fuzzed. I want the harness to build a `Model_Request` the way the tool probably does. That means choosing the input via `Choose_Input` with the file name, the format and a `More_Formats` set from `Scene_Formats()`, then calling `Read_Model`.

The format set can be a function-local static, so it is built once per process and not on every fuzz iteration. `Choose_Input` reports refusal through an `Outcome` out-parameter. I still need to check how `Read_Model` behaves when the choice was refused: does it return cleanly, or does the harness need to return `refused` itself? Whether `Read_Model` still runs the normal-and-optimized scope that the old call made explicit also needs a look. The include moves from the import reader header to the model loader header. The existing seed corpus per format should still load without new crashes.